When a large mission folder is opened a second time, or a find is run again, the window hitches. Dropping the old scan of thousands of files, or a long result list, happens on the GUI thread and blocks it. Replacing that data should not freeze the interface.

Today, when a new scan or find result replaces the old one, the old container is destroyed wherever it is overwritten. That is on the GUI thread, and for thousands of files the teardown alone is long enough to stall the event loop. I want a general helper on BackgroundJob, a static `discard` template. It moves the value into a shared_ptr held by a lambda and hands that lambda to a low-priority QThread, which resets it and then deletes itself later. Wrapping the value in a shared_ptr lets a move-only type travel inside a copyable std::function. Starting a bare thread avoids sharing the job's run/cancel state. I still need to check whether the value's destructor touches anything that belongs to the GUI thread.

The callers in the panel still need a look so that they swap out their old data and pass it to `discard` rather than letting it die in place. Uniform row heights on both trees should cut layout cost. The stall benchmark should also measure reading the folder again and hold that to the same 50 ms aim.